When a user declines the overwrite prompt (No or Cancel), nothing starts, but the entries already marked to be skipped stay marked. A later start can then drop entries from the list because of a decision from an aborted attempt. Each start should begin clean.

Today ConfirmExistingOutputs returns false as soon as the answer is neither mrYes nor mrYesToAll, and it leaves SkipAtStart as it is. LeaveSkippedEntries runs at the batch's start. It resets FilesSkipped, and if SkipAtStart is not empty it removes those rows and names each one in the log. So leftover marks from a cancelled confirmation can probably reach a later run. Clearing SkipAtStart on that early return matches the real outcome: nothing starts, so nothing is skipped. ExistingChecks also seems to hold one collection's worth of checks. Once the batch starts they are no longer needed, so I clear them in LeaveSkippedEntries before the early return. That way they are dropped even when nothing is skipped.

I still need to look at where SkipAtStart is filled. If it is filled before this function is called, clearing it at the top of ConfirmExistingOutputs would be wrong, which is why I clear it only on the refusal path. A test should use the "ask" setting for existing outputs and answer No on a first start. It should then start again and agree, and check that no entry leaves the list because of the earlier attempt. The test fixture also needs ExistingWav reset to "ask" so an earlier test's choice does not carry over.